The terminal backend learns very little from the terminal at start. Its key decoder keeps only a count of device-attribute replies. Everything else is swallowed: kitty's keyboard flags, xterm's modifyOtherKeys level, DCS status strings such as DECRQSS or XTVERSION. So the backend cannot tell whether an extended keyboard mode is really on, or whether 24-bit colour works when the environment doesn't say. Kitty's "report all keys as escape codes" also needs handling, so that text keys type exactly what the legacy bytes typed. Lone ESC P must still read as Alt-Shift-P.

Today the decoder consumes replies and unknown sequences whole. It records only primary device-attribute replies, in `daReplies_`, exposed through `deviceAttributeReplies()`. The backend uses that count only in `releaseTerminal` to know when draining is done. I want the backend to ask questions at start: the keyboard mode, and optionally a direct-colour SGR probe, followed by a device-attributes request that every terminal answers. For that, the decoder has to keep the answers, not just count them.

I'll replace the bare counter with a `Replies` struct. It holds the device-attribute count, the kitty flags (-1 until reported via CSI ? flags u), the modifyOtherKeys level (-1 until CSI > 4 ; level m), and a `directColour` bool. It is exposed through `replies()`, and `deviceAttributeReplies()` stays as a thin accessor so existing callers keep working. Using -1 as "not reported" lets the backend tell "answered zero" from "never answered".

The colour probe comes back as a DECRQSS string (ESC P ... ST or BEL), which the decoder doesn't parse now. I need `parseDcs` plus `noteString` to inspect the body. The catch is that ESC P is also Alt-Shift-P. I'll treat it as a string only when what follows looks like a reply: the `1$r`, `0$r` or `>|` forms. Otherwise it decodes as Esc, 'P' and the following keys, including the cases "ESC P 1 a" and a lone "ESC P". Long replies must not be buffered without bound. `skippingString_` and `stringEsc_` let me skip to BEL or ESC \ across feeds, the same way `skipping_` does for CSI.

Kitty's all-keys mode sends every text key as CSI u, with alternate keys and associated text. Handling it inside `csiKey` would get tangled. I'll split out `kittyKey(const CsiParams&, int mods)`, which needs a forward declaration of `CsiParams`, and `textKey` for mapping code points. The text key should prefer associated text, then the shifted key, then Shift/Caps Lock on letters. Num Lock is ignored, Ctrl and Alt keep their meaning, and release events are still dropped. Text beyond ASCII goes through code page 437, and code points without a glyph are dropped.

Tests should pin down each of these mappings, the status-string cases plus a 308-byte reply skipped to its end, and each field of `replies()`. The header comment needs updating too.